Series.from_arrays and append accept only integer seconds and scaled integer values today. Users holding float prices with datetime64 or DatetimeIndex timestamps have to convert by hand, and rounding that way is easy to get wrong. Wanted: a Series.from_floats that rounds values half to even at the series' decimals and refuses NaN and infinities. It should also take instant times (datetime64, DatetimeIndex, Arrow timestamps, datetimes) in from_arrays, from_floats and append.

Today to_point_columns takes only times and values. It converts both through to_column, and the values column must be int64 integers. The header comment also talks about a `last_time` parameter the function no longer has, since check_increasing is where that check lives. For floats, I add an optional decimals count to to_point_columns. It defaults to nullopt so the from_arrays call stays unchanged, and the friend declaration in PointColumns must match the new signature. When the count is set, I read the values as float64 through NumPy and hand them to the existing value-column rounding. That code already rounds half to even from the exact binary value, so I don't write a second rounder.

Instant times get handled inside the uint32 time column, so extend probably picks them up as well. The old header comment gets rewritten. Tests should pin down half-to-even ties, NaN and infinities being refused, datetime64 and datetime lists as times, and sub-second instants.